The layout asks for the extents of every prefix of a run up front, at every size it tries. With the default measurer that means measuring each prefix separately even when the layout only ends up using a few of them. Prefix measurement should be demand-driven: the caller says how many prefixes it needs now and keeps what was already measured for that font. A measurer that shapes text should still be able to fill in every prefix from one shaping.

Today the prefix methods clear `prefixes` and fill in one extent per character of the run. The default TextMeasurer does this by calling MeasureLatin or MeasureJapanese on each prefix, so a long run costs one measurement per character at every size, even when the line breaks early. I'll pass a `count` and treat `prefixes` as a cache that is extended, not rebuilt. The default then starts after the last prefix already held and stops at `count` or the end of the run. For Japanese it steps by the character width, starting at (size+1)*step. I'm not dropping batching, because the pool shapes once and can afford to return everything. FontPoolMeasurer's MeasurePrefixes returns early if enough prefixes are already held; otherwise it clears and measures every prefix.

Because callers now own the clearing, the pool test has to clear `prefixes` itself and ask for a count of 1. It should still get every prefix back, each matching its alone-shaped measurement. The class declaration here gets the new parameter on both overrides, and the base interface comment needs rewording. The layout callers probably need to clear per run and font and pass the count they need; that still needs a look.